When the play tool runs one of the practice routines (games 31 through 34) from a script, its final JSON status line should say what the player is aiming at next and their current score. Every routine should report both, in the same "target" and "score" fields, so that scripted sessions and front ends can follow practice progress the way they already follow matches.

The existing play tests cover matches: bull-off, legs, sets and what ends up in the database. Nothing pins what a practice routine reports once a script has been played. The last JSON line should name the next target as a string ("target":"D2", "target":"62", "target":"16", "target":"T3") and give the running score. I still need to look at how each routine builds its status line and make it emit those two fields the same way. I would rather do that in the shared status output than give each routine its own wording, so consumers read one format.

The test loops over one case per game in a single temp folder with a shared home directory. Each case gets a short script that moves the state somewhere telling. In 31, hitting D1 twice and then a miss should leave the target at D2 with score 31. In 32, T15 then D8 should give target 62 and score 62. In 33, T15 and two misses should give target 16 and score 85. In 34, T1, T2 and an "LS3" throw should give target T3 and score 2. Each run must exit with status 0, and the test checks for "target" with the expected value, quoted, and for the expected score text.